Scripts that run on the Kurimo class cannot use the simple TCP and HTTP request functions, and simple mail is not wired in when kurimos start. Kurimo scripts should have all of these alongside the existing Kurimo request functions, so they can talk to the network and send mail.

Right now `TNyKurimo::RegisterDeclarations` registers each entry from `KurimoDeclarations()` and then calls `RegisterKurimoRequestFunctions(Class)`. `InitKurimos` only registers the class itself. Nothing connects the simple TCP, HTTP request or simple mail modules to kurimos. Each of those modules probably already has its own registration entry point, like the Kurimo request module does. So I call `RegisterSimpleTcpFunctions` and `RegisterHttpRequestFunctions` right after `RegisterKurimoRequestFunctions` and include their headers. I could instead fold their declarations into the `KurimoDeclarations` table. That would pull each module's internals into this file, so I keep them separate.

The mail side is different. `InstallSimpleMailHook` reads as a process-wide hook, not a per-class declaration, so I install it once in `InitKurimos`, after the class is registered, rather than inside `RegisterDeclarations`. It still needs a check that calling `InitKurimos` more than once doesn't install the hook twice. Tests should confirm two things: a Kurimo script can resolve and call the TCP and HTTP functions, and after `InitKurimos` a script mail request goes through the mail hook.